Clicking a channel light mutes or unmutes that channel, but the mute is forgotten when the song is reopened from the playlist. A song's playlist entry should remember its muted channels, as it does tempo and transposition, so a part muted once stays muted next time.

Today TChannelLights holds only a TChannelSplit reference. A click calls FSplit.SetChannelMuted directly, so the mute goes straight into the split. It bypasses TPlayer, which is taking over song memory: AdjustmentsChanged and the entry's saved state. The player never hears of the change, so nothing records it. I'll make the widget take the TPlayer and take its split from Player.Split(), which keeps the polling and painting code as it is. Clicks then go through FPlayer.SetChannelMuted. I could have the widget emit its own signal, but the player already owns the tempo and transpose setters and the AdjustmentsChanged signal, so routing mutes through it is the consistent choice.

Whoever constructs the lights, probably the main window, must now pass the player instead of the split. The Muted(Channel) read still goes through FSplit. A test should check that a click changes MutedChannels on the player, emits AdjustmentsChanged, and that a mute reaches a saved memory.